When a project is saved from the command line with relative input names, the file should still open from any folder, so inputs must be stored with absolute paths. The file should also carry the choices that the fixed-size records cannot hold, such as the chosen output name, without moving any existing field.

Today the command-line test expects the saved project to be exactly 285 header bytes plus 1104 bytes per input. So everything the file holds has to fit in those fixed records. The companion tests now expect more from a load. A chosen output name should come back instead of a proposed one, and missing inputs should be named and left out. The records have no room for that. I append an extension block after the last record and start it with the tag "FDXB". I add it after the records rather than widening them, so every existing offset stays put. That covers invert at 959 and fill-in at 962 within each record, and files in the old layout probably still read the same way.

The command-line test has to change with it. The size check becomes "greater than" the records' total. The test should check that "FDXB" starts right at 285 + 2 × 1104. It should also check that the first record's path, read as a zero-terminated string at offset 285, is the absolute path of clip.avi, even though the command gave the bare name and ran inside the folder. The invert and fill-in bytes stay pinned at their offsets. Saving must still convert nothing.